Amounts typed into the app or passed to calcola-scadenze can carry up to 16 integer digits, yet the NUMERIC(15,2) columns that store them hold far less. Today such an amount is accepted as valid and only fails later, or gets split into installments. Oversized amounts should be refused up front, with a message that tells the user the accepted range.

Right now importo takes a raw qint64 of cents and leggiImporto returns an optional qint64. The parser rejects text that is not a number, has more than two decimals or has more than 16 integer digits. It does not check whether the column can hold the value. Callers wrap the result themselves, for example the scadenze editor builds db::Centesimi from it. So a value that parses but is too large for NUMERIC(15,2) reaches the database or the calculator.

Rather than adding a second range check to every caller, I want the parsing and formatting functions to work in Centesimi. The question "can the archive store this" then belongs to the amount type, as entroArchivio, and the parser stays a pure text reader. I will also add limitiImporti, which formats both ends of the range (the negated and positive kMassimoArchivio) through importo itself. That way the refusal messages in the editor and in calcola-scadenze quote the same text, and stay correct if the limit changes.

For the negative case, the sign is still applied before wrapping. The extraction to an unsigned value for the most negative number keeps its existing form. The header and the callers must switch to Centesimi, and tests need a PrintTo.

Tests should pin down:
- the exact limitiImporti text
- that the maximum itself and its negation pass entroArchivio
- that one cent beyond either end does not
- that 16-digit input still parses but fails entroArchivio